A balloon given a very long display duration, up to the largest int, misbehaves. The seconds-to-milliseconds timer interval overflows, so the balloon can close at once or never arm its timer properly. Long durations should just keep the balloon up until the real deadline passes.

In TBalloon::ShowAt I compute the deadline correctly in 64 bits as clock_() plus qint64(duration) times 1000. But I arm timer_ with duration * 1000 in plain int, which overflows for any duration above roughly two million seconds. TimerTick re-arms with int(left), and that truncates the same way whenever the remaining time exceeds the int range. Either path can hand the timer a negative or wrapped interval. The fix is to keep the deadline as the source of truth and clamp each interval to std::numeric_limits<int>::max() before converting to int. That needs <limits>.

I don't shorten the deadline itself, because TimerTick already re-arms when time remains. A capped interval that fires before the deadline simply starts another round. That covers both the overflow and early firing.

A test should set the duration to the int maximum, show the balloon, call TimerTick, and check it stays visible. Negative durations probably clamp to zero in the duration setter, which is worth asserting too.